The parameter value texts (On/Off, percent, bipolar percent, decibel, frequency) are built and parsed with juce::String in the plugin layer, so the engine and anything outside JUCE cannot format or parse a parameter value. They should become plain C++ owned by the engine, and the plugin should wrap them for the host. Hosts must not notice: every displayed string and every parsed value has to be byte-for-byte what users see today. The JUCE parameters should also keep taking their texts straight from the parameter table.

Right now `makeSwitch` hands the bool attributes lambdas that call `onOffText (v, n)` and `onOffFromText (t)`, which take and return juce::String. `attributesFor` takes a `ParameterTexts` value and switches over it. Percent, bipolar percent, decibel and frequency each get their own pair of lambdas, while `onOff` and `choice` break out and get empty attributes. Each value-to-text helper takes a length argument and ignores it. The only reason these live in the JUCE layer is that they are written against juce::String.

I'm moving the conversions into the engine as std::string functions. The plugin side then becomes a thin adapter: wrap the returned std::string in a juce::String, and pass the host's input in through `toStdString()`. I could keep the switch and call the new functions case by case, but that repeats the choice of converter in a second place. I'd rather have the engine pick the converter from the row itself and have `attributesFor` take the `ParameterRow`, capturing it by reference. That reference is safe only because the parameter table is static and outlives every parameter, and I'll say so in a comment. The length argument stays unused.

One edge case: float rows whose texts column is `onOff` or `choice` used to get default attributes. Now every continuous row goes through the row-driven converter. I need to check what that converter does for those columns, or confirm that no float row carries them. The strings themselves are probably plain ASCII ("On", " %", " dB", " kHz"), so converting between std::string and juce::String should not change any bytes. Still, that is exactly what a test has to prove rather than something I should assume.

Other work follows from this. The include becomes `engine/parameters/ParameterText.h`. The test that compares displayed texts now compares `text.toStdString()` against std::string expectations, and the toggle check wraps `onOffText (true)` in juce::String. The old juce::String implementation moves into a test-only header under `tamberlune::reference`, as inline functions. That gives a yardstick: the tests should drive both versions over the same values and strings and require identical output. The values should include NaN, the rounding ties, the near-zero cutoffs (0.005 for bipolar percent, 0.05 for decibel), clamping at the ends, and unit boundaries such as 999.6 Hz and 9.996 kHz. The strings should include the unit-suffixed forms and the accepted On/Off spellings. While I'm in these tests, the hard-coded parameter counts can be derived from the contract instead.